The fleet upload tests each repeat the same five lines of setup: two string streams for output and errors, a FleetPrinter in Lines mode over the device list, and a FleetUpload built from the options and that printer. The copies make the tests longer and hide what each one is actually checking. The repetition should be collapsed into one small shared piece of test setup so that each test builds its runner in a single line and still reads the printed lines afterwards. Behaviour and assertions must stay exactly as they are.

Right now each FleetUploadTest case that drives a whole fleet builds its own std::ostringstream out and err, then a cli::FleetPrinter in Mode::Lines over options.devices with a cli::CommandContext wrapping those streams, and then a cli::FleetUpload from options and the printer. The four cases I'm touching all do this identically: the stuck-connect fail-fast case, the interrupt case, the stalled-device case, and the fail-fast-before-start case. Afterwards they call fleet.Run() and sometimes read out.str() or fleet.InterruptStatus(). The setup is pure boilerplate and it's identical every time.

A free helper function returning the upload won't work well. The printer holds a CommandContext built on the streams, and the upload probably keeps a reference to the printer, so the streams and the printer have to outlive the upload and stay at fixed addresses. Returning them from a function means moving or copying objects that others point at. What fits is a small struct that owns all four pieces as members and builds them in its constructor. Then the tests hold one object, and nothing moves after construction.

With a struct, member order is what matters. Members are initialized in declaration order, so out and err must be declared before printer, and printer before fleet. The printer's initializer uses out and err, which are default-constructed by then even though they aren't in the initializer list. Destruction runs in reverse, so fleet goes first, then the printer, then the streams, which is the same order the locals had. The constructor takes cli::FleetUpload::Options by const reference. I'll make it explicit so an options value can't silently turn into a run. The struct shouldn't be copied or moved because of the internal references. The ostringstream members already delete copying, and I'll rely on that rather than adding more.

The tests then call run.fleet.Run(), read run.out.str(), and in the interrupt case check run.fleet.InterruptStatus() against 130. Everything else stays as it is: ExamplesImage, the QTimer::singleShot raising SIGINT, the timing checks against platform::kConnectTimeoutMs and ten seconds, the close(refusing) after the run, and the ordering checks on the printed lines. The err stream is never read by these tests, but it still has to exist for the CommandContext, so keeping it as a member costs nothing.

One point to check is whether the printer or the upload copies options.devices or keeps a reference to it. In the old code the options lived in the test, and they still do, since the struct takes them by reference and doesn't store them. That makes lifetimes no worse than before. It's still worth a look if FleetUpload keeps a reference to the options it's given. The struct goes right after StartDevice and before ExamplesImage, in the same anonymous or file-local area where the other helpers live. Other tests in the file may build printers differently, in another mode or with streams they inspect, so I'll leave those alone unless they match exactly.

No new test is needed, because this is a refactor of test code. What pins it down is that the existing assertions still hold unchanged: the good device reports OK before the unreachable one prints "stopped", the interrupt returns 130 within ten seconds, the stalled device fails with "no answer within 2000 ms" while the others finish, and fail-fast stops the untried runs. If any of these change, the helper has changed the wiring of the streams or the printer.